Today every engine routine here (observer, instant, sidereal time, ecliptic conversions, horizon coordinates) reads and writes the thread's global engine state directly. Nothing can run a computation on a separate, caller-owned state. That blocks a side-effect-free front end, which needs to compute on a state of its own without disturbing the shared one the interface thread uses. Each of these routines should be callable on an explicitly given state. The existing parameterless forms should stay and behave exactly as before for current callers. The initial state at program start should be obtainable outside this file, so a caller can start from it.

At present, HoursToUniversal, LocalSiderealTime, SetObserver, SetInstant, EclipticToRA, EclipticToDec and HorizonCoordinates all reach into the thread_local AstroState. LocalSiderealTime and HorizonCoordinates also write to it. LocalSiderealTime recomputes GstYearConstant from the year and stores it. HorizonCoordinates stores BodyDec and BodyRA, and it calls LocalSiderealTime, so it writes through that path too. InitialAstroState, the constexpr builder of the program-start state, sits in this file's anonymous namespace, so nothing outside can use it. The header comment already says a worker thread starts from the initial state, but a front end that wants its own state has no way to build one or to compute on it.

My approach is to give each routine a primary form that takes the state as its first argument, and to keep the old signature as a one-line forwarder on AstroState. Existing callers in the UI and elsewhere keep compiling and behaving the same. The sun and moon code can pass its state down, so that a whole computation such as ComputeMoon on a given state never touches the global. I considered swapping AstroState temporarily or copying it in and out around a call. That would be fragile, and it would still mutate the thread's shared state mid-computation. Passing the state explicitly is cleaner and matches how the engine already treats AstroState as a per-thread value.

Constness follows actual use. HoursToUniversal, EclipticToRA and EclipticToDec only read, so they take a const reference. LocalSiderealTime writes GstYearConstant, HorizonCoordinates writes BodyDec and BodyRA, and SetObserver and SetInstant mutate by design, so those take non-const references. HorizonCoordinates must call the state-taking LocalSiderealTime on the same state. If it called the global one, it would silently mix states.

I also want the yearly sidereal constant as a pure constexpr function of the year, placed in the header. LocalSiderealTime then just assigns it, and other code can compute it without a state. The formula has to stay exactly what LocalSiderealTime computes now. It takes t from CenturiesOfYear and r = 6.6460656 + 2400.051262·t + 0.00002581·t². The result is 24 − r + 24·(year − 1900). InitialAstroState moves into the header unchanged, next to ObliquityOfYear, which it depends on. The header comment about worker threads can then name it.

Beyond this file, the header needs declarations for every new overload. Sun, Moon, Planets and PlanetEvents need the same treatment. Inside them, calls like SunMeanAnomaly, SunTrueLongitude and the rise/set search loops must pass their state through rather than falling back on the global forwarders. A missed spot there is the main risk, because it compiles fine and quietly uses AstroState. The thread_local definition of AstroState probably uses InitialAstroState, and it still needs a look so that it resolves to the header version once the anonymous-namespace copy is gone.

Tests should pin down two things. First, computing on a fresh state built from InitialAstroState gives the same results as the global path after the same SetObserver and SetInstant calls. Second, it leaves AstroState bit-for-bit untouched. In particular, a separate state's GstYearConstant, BodyDec and BodyRA must not leak into the global one. GstYearConstantOf for a sample year should equal the value LocalSiderealTime stores.